The chart area's paint order has no test coverage. The plot is meant to be drawn in layers: grid lines at the back, then the series data, then the axis lines and the optional axis bounding box, and tick labels on top. Nothing checks this today. A refactor could let grid lines cover data points or hide labels under the box, and no test would fail. I want a test that paints a real chart area and asserts this layering, so the visual contract is enforced and not just assumed.

The existing tests for this area cover layout only. For example, they check that a title above the Y axis clears its top label by reading label and title rectangles. Nothing looks at what `paintComponent` actually emits or in what order. The order of drawing is the real contract here, so I want to capture it. I'll use a recording graphics context from the host graphics layer that logs each call as a string. I'll paint an `AreaFixture` into it and look for the first index of several signature calls.

For the fixture, I turn on the Y grid and the axis bounding box. I call `ensureStyles` so the first series has a style, and I set its symbol shape to DOT, which probably makes data points appear as `fillOval`. Then I lay it out. I identify each layer by something that should be unique to it. The grid is `setColor(192,192,192)`, which I assume is the grid colour and still needs confirming against the grid drawing code. The axis line is a vertical `drawLine` from the plot rect's top-left down its left edge. The box is a `drawRect` starting at the plot origin. The first label is the first `drawString`.

Matching exact coordinates built from `getPlotRect()` keeps the axis and box checks from matching some other line or rect. I assert each marker exists before comparing indices, so a missing layer fails clearly instead of as a false ordering result. Then I check grid < data < axis line < box < label. If any of these markers is wrong, for instance the grid colour differs or the axis is drawn at an offset, I'll adjust the marker, not the ordering.